The placement, orientation and drag tests each keep their own copy of helpers for reading where a tile's two halves stand, and the placement tests privately simulate a drop. These copies differ in shape and risk drifting apart. The wanted outcome is one shared way to read a slot's position and to drop a tile at a point, usable by every test.

Today three test files each define a local `spotOf`. The placement one hard-codes slot 22 and returns a `make_tuple`. The orientation one hard-codes slot 9. The drag one has its own `Spot` struct with a defaulted `operator==` and takes the harness instead of the state. Placement also has a free `dropAt(GameHarness&, …)` that sets `Text1`, `mu`, `md` and `dragOrigin`, moves both halves (the second at top + 420) and calls `domook`. I want all of this in the shared harness header. `dropAt` becomes a `GameHarness` member taking the slot, sitting next to `dragTo`. `spotOf(const GameState&, int)` becomes an inline free function returning a tuple alias `Spot`, which needs `<tuple>`.

I choose a tuple alias over keeping the drag test's struct. Placement and orientation compare against `std::make_tuple` of floats, so with a tuple all the existing assertions compile unchanged. The drag test's `kOpened` could stay `constexpr` with a tuple of floats built that way, yet it becomes plain `const`. Its calls move from `spotOf(h, …)` to `spotOf(h.s(), …)`. Orientation's helper should take an optional slot so the invalid-slot test can go through the shared helper too. The slot-22 and slot-9 cases should still pass exactly as before.